Opening a movie reports failure differently from the rest of the platform layer. Today `MovieDecoder::Open` hands back a null pointer and writes the reason into a caller-supplied string. Every caller then has to declare a scratch string, check for null and wrap the text back into a failure status by hand. Music playback and the media probe both do this. The wanted outcome is for opening a movie to fail the same way fonts, new-game writing and tool-window rendering do, with a result that either holds the decoder or carries the message. Callers can then simply pass that result along.

Right now `MovieDecoder::Open(path, &error)` returns a `std::unique_ptr<MovieDecoder>` that is null on failure. It fills `error` only when the caller gave a place for it and otherwise uses a local string. Failure happens in two places. The module fails to load, which gives "movies cannot be played without" plus the module name and the loader's reason. Or the module's own `open` entry point refuses the file, as in "the file has no video stream". The callers all carry the same boilerplate. `SdlMediaProbe::OpenMovie` already returns `Result<std::unique_ptr<MovieDecoder>>` and converts by hand, and `MusicPlayer::Open` does the same into a `Status`.

I'm changing `Open` to return `Result<std::unique_ptr<MovieDecoder>>` directly, as `OpenFont` and `RenderToolWindow` are doing. The alternative is to keep the out-parameter and add a thin wrapper. That would leave two ways to do one thing, and the null-error branch would survive only to serve callers that ignore the reason. The module's entry point is a plain function across the library boundary, so it keeps its string out-parameter. `Open` passes its own local `why` and turns a null return into `Status::Failed(why)`. I'll note that in a comment so nobody tries to push `Result` across the boundary. The header also has to include the status header.

With the new signature `SdlMediaProbe::OpenMovie` just returns `MovieDecoder::Open(path)`. `MusicPlayer::Open` propagates `opened.status()` and moves the decoder out into `movie_`. Any other callers of the old two-argument form will stop compiling, which helps me find them, but I still need to search the project for them.

The media tests should pin down the behaviour through the new shape. Opening `sound.avi` must not be ok, and its message must still read exactly "the file has no video stream", so that message passes through unchanged. Opening the good files must be ok, with the message shown on failure. The tests then bind a reference to the held `unique_ptr` so the existing size, duration and decode checks stay as they are. This covers the width-sweep test and the long-movie duration test too.